Opening the whole question bank is slow on large banks. It reads every row, with every listed column, before anything can be shown. A single chapter already opens quickly: its positions and count are known at once and its rows are read only as the view reaches them. The whole bank should open the same way. It must keep the same fixed column list and the same table (rowid) order as today. Reading a run of neighbouring rows, as in a chapter written in one go or the bank itself, should also cost less than looking each row up separately.

Today `Questions::wholeBank` runs one plain `SQLSelect` with an explicit column list and `ORDER BY rowid`. That materialises the entire table up front. `Questions::chapter` goes through `Database::SQLSelectByRowId`, which reads only the rowids at first. On a position's first access, `readStretch` fetches that stretch's rows with a statement built by `stretchSql`. That helper always produces `SELECT *, rowid ... WHERE rowid IN (?,?,...)`, with one bound value per wanted position. So the lazy path can't serve the bank: it has no column list and no way to ask for table order other than what the rowid query itself returns.

I'll give `SQLSelectByRowId` a `columns` argument ("*" or a fixed list) and keep it on the record set as `columns_`, so each later stretch reads the same columns. The check that `sqlite3_column_count` equals `names_.size() + 1` still works. The first statement and the stretch statements are built from the same string, and the trailing rowid is still last.

For the bank's rowids I'd rather not write `SELECT rowid FROM Questions ORDER BY rowid`. That probably makes SQLite walk the table itself, which is the very cost I'm avoiding. Without an ORDER BY, SQLite can scan its smallest index, since each index covers the rowid, and that is only a few pages. The rowids then arrive in index order, so I add an order option, `RowIdOrder::Ascending`, and sort `keys_` in `SQLSelectByRowId` after reading them. It defaults to `AsSelected`, so the chapter call keeps its own `ORDER BY rowid` and only gains the explicit "*".

For stretches, an `IN` list looks each rowid up from the top of the b-tree. A `BETWEEN low AND high` range walks the table's pages in order instead. In `readStretch` I'll take the lowest and highest key among `wanted`. If the span `high - low` is under twice the number of wanted rows, I read the range. Otherwise I keep the list. `stretchSql` takes `rows == 0` to mean the range form with two bound values. Sparse stretches, such as a chapter scattered through the bank, keep the list so they don't pull in many foreign rows.

The range form can return rows that aren't wanted. These are other chapters' rows lying between the wanted ones. I still need to confirm that the rest of `readStretch` places each returned row by its trailing rowid and ignores rowids it doesn't hold, rather than filling positions in step order. Deleted rowids just leave gaps, which the span test tolerates. The code reads `wanted[0]`, so it assumes a stretch is never empty; that also needs a look where `wanted` is built. The sort uses `std::sort`, so `<algorithm>` is needed. The declaration and comment in the header change with the new signature, and `Questions` uses a shared table-name constant for both calls.

A test should pin down several things. `wholeBank` must return exactly the rows and columns the old eager select gave, in ascending rowid order, even when the bank has deleted rows and an index whose order differs from rowid. Moving across a stretch boundary should give the right records. A chapter whose rows are interleaved with another's must read correctly through both the range path and the list path, with no foreign rows showing up. A table whose columns changed after opening should still report that its columns have changed.